The renderer test feeds an identical 2.5 kHz sine into both channels and compares only channel 1 against a reference render. If the renderer swapped channels, dropped one, copied one to the other or mixed them, the test would still pass. The test should catch channel mix-ups, so each channel needs its own content and both channels need to be checked.

Right now the stereo input is `sine (2, 44100, 2500.0, 44100.0, 0.1f)`, which puts the same signal on both channels. The comparison against `h.render` of the file's own 24-bit samples calls `maxAbsDiff` for channel 1 only. With identical channels, swapping left and right gives exactly the same output. Left copied to right does too, and so does a mono average. Channel 0 is never compared at all, so the renderer could lose it entirely and the test would not notice.

I'll keep the 2.5 kHz sine on the left. For the right channel I'll overwrite it with a 700 Hz sine at 0.25 and add a bit of seeded noise (`noise (1, 44100, 0.05f, 3)`). The result differs from the left in frequency, in level and in waveform, so any mixing shows up as a difference well beyond 24-bit quantization. The peak stays under full scale, so writing the 24-bit file should not clip.

Then I'll loop over both channels with the same `2.0f / (1 << 23)` tolerance and stream the channel number into the failure message. The reference already renders from what `readAudio` returns, so it stays correct with the new content. The later mono, float-output case with its own settings doesn't need any change.